When the launcher starts LibreOffice, the office runs in the launcher's own folder. If the launcher kit lives on a USB stick, the stick stays busy and cannot be ejected safely for as long as the office runs. The office should not hold the launcher's folder.

OfficeProcess::start sets the program, arguments, environment and null devices for input and output, but never a working directory. The office therefore inherits the launcher's current folder, which is usually wherever the kit sits. Calc can outlive the launch, so a removable drive holding the kit stays busy. I'll give the office a fixed folder, the user's home, because most office runs can rely on it and it is not the kit's folder. QDir::homePath can name a folder that is missing, so I check with QFileInfo::isDir and fall back to QDir::rootPath.

I'll put the choice in its own function, officeWorkingFolder, declared next to officeArguments and officeEnvironment. That way a test can check it directly: it should return an existing folder, home when home exists. start then calls setWorkingDirectory with the result, and the comment on start should say where the office runs and why.